Replaying a recording allocates fresh tables for every quotes or history data set it decodes, and those tables are freed on whatever thread last drops them. Decoding a long stream of same-shaped data sets should reuse spent tables instead of allocating each time, while behaving exactly as before when nothing is reused.

Today DecodeRecord in the recording format header takes only a ByteReader and a Record. Its payload reader calls host::DecodeDataSet for kQuotes and kHistoryData records, and that call always builds new tables. The data set codec now accepts a host::TDataTableRecycler so that spare tables can be decoded into. My plan is to thread an optional recycler pointer through DecodeRecord and ReadPayload. It defaults to nullptr, so existing callers keep the allocating path. Since the header now names the recycler type, it has to include data_set_codec.h itself, and the implementation file can drop its own include. I prefer the optional parameter to a second decode function because the record framing and the error reporting stay in one place.

RecordingReader owns the recycler and passes it to DecodeRecord from Next. It also exposes Recycle so that consumers can hand data sets back. Null data sets, where the payload is empty, never reach the codec. The recycler belongs to a single thread, which matches the reader's use. For testing, the fuzzer decodes every encoded record twice, once with no recycler and once with a recycler that holds earlier records' spare tables. Both decodes must re-encode to identical bytes.